When a commission run holds its lock through sessions on each cluster node, and one of those sessions ends partway through (killed, dropped, timed out), the run does not notice. It carries on with the next order without the turn it was relying on. That can let two runs interleave on the same data. The run should stop before the next order, fail with a message naming the node whose turn was lost, keep the rows already written, and not close the window.

A run in `CommissionEngine::ProcessOrders` seems to take its turn on each cluster member by holding a session per node, probably a named lock on a connection scoped to the database. Today it checks that turn only at the start. If a member's session goes away mid-run, for example through a `kill` on node 3, the lock on that node is released and nothing tells the engine. It then moves on to the second order as if it still held the lock everywhere. The fix is to confirm, between orders, that every member's lock session is still the same live connection. If one is not, it throws an `Exception` whose message says the run "lost its turn on cluster node" and gives that node's host and port. Reconnecting and taking the lock again would be wrong, because another run may have taken its turn in the gap.

To pin this down I am adding a cluster test on a three-node chain. It uses the window's `onPump` hook after the first pump to find the run's single processlist entry on node 3 for this database, kills it, and waits until it is gone. The test then expects the failure message to name `127.0.0.1` and node 3's port. It also expects exactly one pump, zero closes, and the pending rows equal to `kChainLevels` from the first order alone. That checks the stop happens before the second order and that nothing is rolled back.